Pasting several lines into one of the one-line text fields keeps the line breaks in the stored text. The field shows each break as a space, so the document ends up holding line breaks the user never saw. Each line break a user pastes or types into such a field should be stored as the single space the field shows.

Today `Cp1250Filter::validate` drops characters outside code page 1250 from a change and trims an over-long change against `held_`. A line break is not outside the code page, so it passes through as is. I want each break the change puts in to become exactly one space. CR LF must count as one break, not two spaces, and LF and a lone CR are breaks too. Breaks already in `held_` stay untouched, so only the new part of the text is rewritten. Collapsing CR LF shortens the text, so `pos` has to move back by the same amount. The length check against kLongestText should probably measure the text after the conversion, since a space is what gets stored.

The owner's `programSets` is a `const bool&` now, so the filter can only ask whether a flag happens to be set at the moment it runs. I am replacing it with a predicate on the text itself, so the owner can decide whether a given text is the program's own, probably by comparing it with what it set. That text is then taken whole, breaks included. Every place that builds a Cp1250Filter has to pass a callable instead of a bool and still needs a look. Tests should check that pasted "a\r\nb", "a\nb" and "a\rb" each become "a b", that the cursor ends up in the right place, that breaks already in the field and text the program sets keep their breaks, and that the length cut works on the converted text.